The unattended run (retrieval, then optionally import, for one company) can hang for good when a job ends at once, for example because the database is down or the password is refused: the run never hears that the job finished. It can also take another job's result for its own, and if the engine refuses to start because other work is already going on, the run does not notice. Each unattended step should report only its own job's end, never hang on a job that failed immediately, and state the error once.

Today `UnattendedRun::run` calls `engine.startRetrieval(...)` and ignores the bool it returns. Only then does it call `waitForEngine()`, which connects a lambda to `WorkEngine::finished` and spins a `QEventLoop` until some `finished` arrives. The import step has the same shape with `startImportListed`. There are two gaps. First, the connection is made only after the job is already queued on the engine's thread. A job that fails straight away can emit `finished` before anyone listens, and then `loop.exec()` never returns. Second, nothing ties the outcome to the job just started. If the start was refused because work was already running, the loop waits for that other job and reports its result as ours.

The engine side now returns a job number from each start instead of a bool, 0 when nothing started, and `WorkOutcome` carries that number. So I can replace `waitForEngine` with a `runJob` that takes the start as a callable returning `quint64`. It connects to `finished` first, then calls the start, then waits. The lambda ignores any outcome whose `job` differs from the one we started. It also ignores everything while our number is still 0, meaning before the start has returned. I keep the connection handle and disconnect it on every exit path, so a later job's `finished` never reaches locals that are gone.

I considered keeping the bool API and just connecting earlier. That fixes the lost signal, but it still cannot tell our job from another one, so the job number is the real fix. Passing a callable, rather than splitting "connect" and "wait" into two calls the caller must order correctly, keeps that ordering in one place.

Now the edge cases. If the start returns 0, I build an `AppError` saying another job is already running in this program, return at once, and never enter the loop. I need to check how `isBusy` treats that error. Probably it is not the "another retrieval for the company" case, so it will map to `EndedEarly`. The engine's `finished` is emitted on its own thread toward a loop living in ours, so the connection is queued. A `finished` emitted before the start returns, which is what `setStartReturnsAfterEnd` forces with a blocking call, sits in our queue. It is delivered once `loop.exec()` runs, and by then `job` is set, so it is accepted. I still guard `exec` with an `ended` flag in case the outcome was somehow taken before we got there.

The run also prints "Eroare: ..." through `messageOf`. My understanding is that the engine's journal already records what ended a job in both the output and the journal file, so that line is a repeat. I drop those `say` calls and `messageOf` itself, keeping only the `finish` summaries. I should confirm the journal really covers the busy and failure cases in unattended mode before relying on it. The header needs `<functional>` and the new private signature.

A test should turn on `setStartReturnsAfterEnd(true)` and make the retrieval fail at once. The unattended run must then return `EndedEarly` instead of hanging. Another test should start a job by hand and then call the unattended run, which must come back immediately with the "already running" error and not the other job's outcome. Finally, the error text should appear only once in the output.